The hostile test server has no way to send a JSON answer that is legal but as big and as dense as the fetcher will accept. Without one, nothing checks how parsing behaves when a page sits just under the 64 MB cap and packs in the most values per byte. I want such a mode added so tests can exercise that worst case.

Today HostileServer can already stall the client, stream an endless body, send a gzip bomb that inflates to 256 MB, and answer TLS with plain HTTP. All of these attack the transport or the decompression step. None of them hands the parser a well-formed document that passes the size limit and still costs as much as possible to parse. The densest JSON for its size is an array of single-digit zeros separated by commas, so I build "{"resource_response":{"data":[0,0,…]}}" up to 4100 bytes below 64 MB. That puts it under the cap with some room to spare. I build it once into a function-local static, the same way the gzip bomb is cached, so repeated connections share a single copy and do not rebuild 64 MB each time.

On the send side I do not join the head and body into one buffer, because that would make a second 64 MB copy. I send the head first and send the body only if sendAll reports that the head went through, which also stops early when the server is shutting down. A test should show that the fetcher accepts this page without hitting the cap and finishes parsing it.